Many tests save the same test account to the settings before starting the program: a server, the user "alice" or "1000", the password "secret", and sometimes a display name. Each copies its own block to do it, and most of these blocks never check that the settings were written. I want one shared way for all tests to save that account, so a failed save shows up as a test failure.

In this file, savedAccountRegistersAtStart and incomingCallRingsAndItsEndReachesTheHistory each open an AppSettings in a nested block and fill an AccountData with the registrar's hostPort(), "alice" and "secret". They save it and let the block end so the settings object is gone before App is built. Nothing syncs or checks the result. The same block appears in the exit-order, real-window and harness tests. CallingTestSupport has a void saveAccount with only "alice". TelvantaCaller has a private saveAccount with user "1000" that does sync and check QSettings::NoError. The settings-screens test also sets displayName "Alice". I'll replace all of these with one helper in the testsupport namespace, declared in SavedAccount.h. It takes the server, an optional username that defaults to "alice", and an optional display name. It syncs and returns whether the status is NoError, following TelvantaCaller, the only copy that already checks.

The helper's local AppSettings is destroyed when it returns, the same as the block scope, so App still reads the account at initialize(). Here I wrap the call in QVERIFY. Inside harness start lambdas the result is probably dropped, because the callback likely returns nothing; that still needs a look. I also remove the old CallingTestSupport declaration and TelvantaCaller's member, and drop includes no longer needed. The existing registration checks, waited on for up to 15000 ms, cover the behaviour.